When a particle system or a mesh subset has no texture, it draws with whatever texture the previous draw left bound, so untextured items pick up stray images. Props already avoid this. Particle systems, with or without their own material, and batched mesh subsets should also bind no texture when they have none. They should never sample the previous draw's texture.

RIRAProp::LoadGfxState already handles this. A local helper, BindTextureOrNone, calls SetGfxState when there is a texture and ClearTextures when there is not. The other draw paths do not. KXParticleSystem::LoadParticleGfxState passes m_texture, or the material's texture, straight to SetGfxState, and so does BatchWalker::Walk when the texture changes between subsets. With a null texture, SetGfxState probably changes nothing, so the earlier binding stays. Copying the helper into each file would spread the rule around. Instead I am moving it onto RIRAGfxDevice as SetTextureOrNone, with a header comment stating the rule, and calling it from all three places. It returns the result of whichever call it makes, so it matches SetGfxState's bool. After that the prop's file no longer needs its own helper.

Tests should bind a real texture first and then draw. For a particle system with no texture, checked once without a material and once with a shader material, the first BindTexture before DrawElements should be texture 0. A mesh prop should bind none exactly once when the prop has no texture, and never when it has one.